The folder-tree code already knows how to work out what kind of thing a listed entry is. It trusts the listing's type when there is one. Otherwise it looks at the entry without following links. It can also report when even that look fails. Right now this logic is private to the copying and removal code, so any other code that lists a folder and needs to know whether each entry is a folder, a regular file or something else has to repeat it. I want this available as part of the folder-tree interface, with its results and failure reporting documented, and with copying and removal behaving exactly as they do now.

In the implementation file, kindOf sits in the anonymous namespace next to kFolderFlags. It returns entry.type when the listing filled it in. Otherwise it calls fstatat with AT_SYMLINK_NOFOLLOW and maps the mode to DT_DIR or DT_REG, and everything else to DT_LNK. When fstatat fails it returns DT_UNKNOWN and leaves errno as the call set it. copyFolder uses it to give up with false on DT_UNKNOWN. removeBelow treats DT_UNKNOWN as an entry it could not remove. Because the function has internal linkage, nothing outside this file can call it. Any other caller that pairs FolderTree::list with a per-entry kind check would have to duplicate it.

I will make it a static member of FolderTree declared right after list, since it takes a list Entry and the folder descriptor that list was given. I will move the body to sit after FolderTree::list without changing it, and update both internal call sites to FolderTree::kindOf. I choose this over a free function in a shared header because the FolderTree class already groups these static helpers. The header comment should spell out the contract: it uses the listing's type first, falls back to a look that follows no link, returns only DT_DIR, DT_REG or DT_LNK from that look, and returns DT_UNKNOWN with errno set on failure. DT_LNK also covers sockets, fifos and devices, which is the existing behaviour and nothing more.

A test should pin down a few cases. An entry whose type is already set comes back unchanged. An entry with DT_UNKNOWN for a subfolder, a regular file and a symlink comes back as DT_DIR, DT_REG and DT_LNK, and the symlink case holds even when the link points to a folder. A name that no longer exists gives DT_UNKNOWN with errno set to ENOENT. Copy and removal tests should pass unchanged.